In grids, when a numeric cell is edited, the editor opens with the raw program value ("1.5"), but the cell shows the localized display text ("1,5"). Bound line edits have the same mismatch: after a post, a price box shows "12.5" where the grid shows "12,5". Editors and bound boxes should start from the exact text the cell shows, and typed text should still be stored as the right number. Users see one format everywhere.

Today the model's edit role hands back the stored value itself, so the delegate formats a double its own way, with a dot. The field link fills its line edit from program text too. Both differ from what TextoExibicao produces for the cell. My plan is for the edit role to return the display text for every non-string, non-null value, since setData already sends text back through the same parser. Strings stay raw so nothing extra is shown. Null stays null, because the test checks that the edit role is null again after Cancel. I also want decimals to follow the field's setting, where -1 means as many as the value needs. The link's display probably needs to switch to DisplayText. I still need to look at that code.

For the test, the edit role no longer proves the stored value, so I check the value through the field with AsFloat equal to 1.5. The edit role should then read "1,5", and the price box should read "12,5" after Post. Typing "7" over it and posting must still store the pending number. I am also getting the model through DataSetModel::Of rather than ds.Model(). Of reuses a direct child model if one exists, so grids and tests share one model per data set. Any other callers of the old accessor probably need updating too.